The future/promise implementation and its neighbours no longer match the project's formatting rules. Long trace calls, error-raising calls and chained expressions run past the column limit. One-line function bodies, the packed name table, and the layout of `requires` clauses also differ from what the formatter now produces. As a result, every formatting check or editor save produces unrelated churn. I want these sources brought in line with the current formatter output, with no change in behaviour, so that future reviews show only real edits and the format check passes cleanly.

Today this file uses an older layout. Many lines run longer than the formatter now allows. These include the `DEVIO_TRACE` call in `add_callback` that reports "done executing callback", the `duration_cast` expression in `wait()`, and the `throw_future_err_unobserved_result` and `throw_future_err_will_deadlock` calls with their long message literals. Small free functions such as `address`, the four `throw_future_err_*` wrappers and `future_shared_state_void::make_ready` each sit on one line with their body. `kFutureErrcNames` is bin-packed two rows wide. Run over the file, the current formatter rewrites all of these, so the source and the formatter disagree.

The cause is the style, not the logic. Out-of-class function definitions are no longer kept on a single line. Long argument lists have to wrap, and a trailing comma in a braced list means one element per line. I will reflow by hand to match the formatter exactly. The `const` lengths, the seven names in the error table, the conditions and the order of statements all stay as they are. Only whitespace and line breaks move.

The other option would be to loosen the formatter settings until the old layout becomes acceptable again. But the header and other sources are already drifting the same way, so one consistent style across the project is better than special cases. Another option is to mark these regions as unformatted, which would hide the drift rather than fix it.

The main edge case is string literals. The trace formats and the exception texts must not be split or altered. These include "Future being destructed without prior get() or ignore() call", "blocking the executor required to complete continuation, will deadlock" and "executor required to complete continuation is blocked, will deadlock". Anyone grepping logs, and anything matching on those messages, depends on them exactly. I will wrap before the literal instead, putting it on its own continuation line. Inside the `DEVIO_TRACE` macro calls, the arguments move to continuation lines aligned under the opening parenthesis, which has no effect on expansion. Breaking the `.count()` chain onto its own line is harmless for the same reason.

Other files need the same treatment so the whole tree passes the check together. The job queue implementation has long trace calls and single-line `destroy_*_thread` helpers. The future tests have `EXPECT_EQ` calls that are too wide. The header holds `future_base`, `future` and `promise`, and there the `requires std::is_void_v<T>` clauses are currently broken onto their own lines. The formatter now keeps each clause on the declaration line. It also splits constructor initializer lists and wraps `set_parent`. Header bodies defined inside a class may still stay on one line, as `set_value` does. I will check each of these against the formatter output rather than guess.

No new test is needed, because nothing observable changes. What the existing suite should confirm is that behaviour is identical. In particular, the tests that check `promise_already_satisfied`, `must_not_wait` and `will_deadlock` codes should still pass unchanged. Beyond that, I will build to make sure the reflowed `requires` clauses and defaulted members still compile. I will also run the formatter a second time and confirm it makes no further edits, which shows the layout is stable.